On the printed capacity sheet for the globular indexer, the pitch radius (the radius the rollers' mid-height runs on) is rounded to three decimals. The window shows the value as computed. With GLB 225, a KR 40 roller and a turret radius edited to 165.12345 mm, the window reads 175.12345 while the sheet prints 175.123. The sheet should print the pitch radius exactly as the window shows it, so that the paper record matches the screen and the figure a user checked is the one they file.

Right now ImprimeDonnees writes the pitch-radius line, caption Texte(556), from f.RayonPrimitif passed through ArrondiGlobique with 3 decimals. The turret-radius, length and diameter lines next to it use the same 3-decimal rounding. The window's Text17 carries the pitch radius at full precision. In the example case that is 165.12345 plus half a 20 mm roller, so 175.12345. Once a user types more than three decimals, the sheet and the window disagree. The cause is the hard-coded 3 on that one line.

The fix is to give that line the "not rounded" decimal setting, DecimalesNonArrondi, that ArrondiGlobique already accepts, so it formats RayonPrimitif to the digits the window uses. I could instead print Text17's own text, but the sheet builds this figure from the computed field, and going through ArrondiGlobique keeps the formatting in one place. I'd rather not raise the precision of the neighbouring lines here. Those are separate figures, and whether they also drift from the window needs its own look. I'll update the comment on the line to say it now follows the window's digits.

The test should build the exact case: GLB 225, KR 40, MS law, a turret radius of 165.12345, then Calculer with no messages. It first confirms Text17 sits at 165.12345 + 20/2 within 1e-9. It then prints the sheet to PDF, finds the line with T(556), and requires the text after the colon to equal Text17's text plus " mm". Comparing against the window's string, not a literal, is what pins the "as the window shows it" promise without guessing how many digits appear.